A game that names a canteen item or member that has since gone never syncs. This happens when the record was deleted on this computer, whether before or after the game's first push, or removed by a pull, or made offline and deleted before it ever reached the back-end. The game sits as pending forever, and the log keeps saying it is waiting for products or members. Such games should still go out. A record that once had a back-end id should be sent under that id. One that never reached the back-end should be dropped from the game (a member) or left unnamed (a canteen line, which keeps its name, quantity and cost), with a console note. The bill must not change.

Today `GameRefs::read` loads only rows whose `server_id` is not null into each `Ids`. `Ids::wire` then returns nullopt for any positive local id it cannot find in `toServer`. `toWire` treats nullopt as "waiting" and sets the Tables, Members or Products bit. `syncPending` pushes the matching repository and skips the game with a `[SYNC ERROR]` line. That is right when a record simply hasn't been pushed yet. It is wrong when the row is gone. After a local delete or a pull removes the row, nothing maps its local id any more. A row created offline and deleted never gets a server id at all. In each case the game waits on something that can never arrive.

So `wire` has to tell three cases apart: known on the back-end, still on its way, and gone. I'll keep a set `unpushed` in `Ids` for rows that lack a server id but may still get one. These are rows not yet deleted, plus deleted rows whose creation may have been stored (`maybe_stored IS NOT NULL`). The query widens to fetch those rows, and a null `server_id` puts the local id in `unpushed` instead of the maps. `wire` then returns the mapped id if there is one, nullopt if the id is in `unpushed`, and 0 otherwise, meaning gone before it reached the back-end.

Rows deleted after their deletion reached the back-end, or removed by a pull, no longer exist, so their last server id would be lost. I could have kept tombstone rows in each table, but the rest of the code deletes rows outright. A small `departed_ids` table filled by AFTER DELETE triggers is less intrusive: it holds kind, local id and the old server id, and only when that id was not null. `read` then adds those entries to `toServer` unless a live or unpushed row already claims the local id. A game naming such a record goes out under the id it had, which is what the back-end already knows.

`toWire` needs to report more than yes or no, so it will return a `Wire` holding the optional game, the `waitingFor` bits and a `leftOut` list of readable names. A member that resolves to 0 (with a nonzero local id) is dropped from the member list and recorded. A canteen line whose product resolves to 0 keeps its line with productId 0, so its name, quantity and costs stay and the bill is unchanged, and it is recorded under its name. A table that resolves to 0 is different, because a game cannot go out without a table. For now I'll keep treating it as waiting for Tables. Local id 0 keeps meaning "none" throughout.

The callers change with the new return type. `sentMatchWith` takes `.game`. The pre-push loop ORs `waitingFor`. The push loop logs each `leftOut` entry as a `[SYNC]` line saying it was deleted before it reached the back-end and is left out, then sends `*out.game`. The identity and mark-before-sending steps are the same as before.

Tests should cover both kinds (product and member) along each road: deleted here, deleted after the game's push and then paid, removed by a pull (products), and made offline and deleted. Each should check that the game syncs, that the body names the old server id or omits or blanks the record, that the console line appears only for the offline case, and that the bill's totals are unchanged.